The start-up benchmark reports only elapsed (wall-clock) time to the first painted frame. That figure shifts whenever other programs compete for the processors, so comparisons between the editor and the bare window are noisy. It should also report how much processor time each program used up to its first frame. That number stays steady under load.

Right now ReportFirstFrameAndClose prints "first-frame-ns" as a CLOCK_MONOTONIC timestamp of the first frame's end, then the resident memory split, then whatever describe prints. The harness takes the elapsed start-up time from the spawn time to that timestamp. Elapsed time includes any moments the process sat waiting while other programs ran, so per-round ratios wobble. I will call clock_gettime with CLOCK_PROCESS_CPUTIME_ID at the same point and print "first-frame-cpu-ns". That clock sums the processor time of all threads in the process. getrusage at exit would be the other option, but it would count the shutdown work too. Reading the clock inside the first-frame callback stops the count where the elapsed measure also stops.

The harness has to parse the new line, and its parsing should tolerate the line being absent, leaving cpuMs at zero. It then keeps the values for each program and reports them in a new column and in the ratios. A test should check that the line appears between first-frame-ns and rss-kib, and that the value is positive and does not exceed elapsed time by more than the number of threads could explain.